After exporting the table to CSV or printing it from the table view, the table window ends up behind the main window, because the file or print dialog returns activation there. The operator was working in the table, so it should come back to the front.

Right now SaveBtnClick calls GridOutput::ExportGrid and PrintBtnClick calls GridOutput::PrintGrid. Each then returns without doing anything to the window. When the modal dialog closes, the window system probably gives activation back to the main window rather than to this table view. The operator then has to look for the table again. The fix is to raise and activate the table view after each call returns. I'll put that in one small private helper, comeBackToFront, declare it in the header, and call it from both places. One risk: the dialogs spin an event loop, and the view could be closed and deleted while they are open. So I take a QPointer to this before each call and only act if it is still alive.

The test should imitate the dialog closing onto the main window. It activates a separate QWidget from inside the print callback. It then checks that after PrintBtn, and again after SaveBtn, the table view becomes QApplication::activeWindow.